The quick salesperson scan of a request body only picks up the company and the salesperson key and ignores the TABLE value in the same REQUISICAO envelope. Code that relies on the scan needs that table name too. Without it, it has to parse the whole body again.

Right now scan_salesperson walks the "_parameters" / "REQUISICAO" envelope pair by pair. Every value must be text, and the first occurrence of each name counts. It keeps EMPRESA and CHAVE_VENDEDOR and returns a NamedSalesperson as soon as both are set. I want it to also capture TABLE with the same first-one-wins rule and hand it over as a third field. When the envelope has no TABLE, the field becomes an empty string. I use an empty string rather than failing the scan, so bodies that only carry the two required names keep matching as before.

NamedSalesperson needs a third string member. Every other place that builds or reads it probably needs updating, and I still need to check those. There is one edge case. The loop still returns the moment both required names are seen, so a TABLE placed after them is never read. I need to compare that with what the full parser does. Tests should cover three cases: TABLE before both required names, a duplicate TABLE, and TABLE missing, which gives an empty string.